Asking qrf for help falls short. Plain `qrf --help` prints the general usage, but `qrf help COMMAND` ignores the command, and `qrf COMMAND --help` or `-h` gives no help for that command. Help that is asked for should go to standard output and count as success.

Today `main` checks only `argv[1]`: if it is `--help`, `-h` or `help`, it calls `usage()` and returns `kExitOk`. Anything after it is ignored, so `qrf help COMMAND` shows the same general text. A `--help` after a real command name is handed to that command's own argument handling, where it is probably rejected. `usage()` probably writes to stderr, since it also serves the error path, and help someone asked for belongs on stdout. I'll declare `PrintHelp(command)` next to `Complain` in the shared header. It prints every command's usage for an empty name, or one command's usage, and returns the exit status. Both `help [COMMAND]` and a `--help`/`-h` anywhere among a known command's arguments route to it.

I scan the arguments only when `Commands()` knows the name. That way `qrf bogus --help` still reports an unknown command. One trade-off is that a literal `--help` passed as an argument value also triggers help. What `PrintHelp` does for `qrf help bogus` still needs deciding, and it should probably be an error on stderr. Tests should pin down the stdout output and exit status for all three spellings, with and without a command.